Importing a PNG to BMP uses about twice the picture's pixel memory, because the decoded indices are copied before they are written. A very large import can run short of memory or fail. A BMP import should peak near the output size, as the TIM import already does.

Today ImportBmp decodes the PNG into ix.pIndices. It then asks TryAllocPixels for a second buffer of w * h bytes, memcpys the indices into it, sets it as bmp.m_pBits with m_nBitsSize, and calls WriteBmp(out). At the peak, the decoded indices and the copy both sit in memory. For a 16384 by 16384 picture that is two full copies, and the copy can also fail with XCH_NO_MEMORY even though the data is already there. I plan to let WriteBmp take the pixel pointer and count directly, and pass ix.pIndices with w * h. That drops the allocation, the copy and the no-memory refusal on this path.

WriteBmp's signature has to change. Its other callers still need a look, probably keeping a form that reads m_pBits. The zero-pixel case needs to be handled inside WriteBmp instead of by the guard around memcpy. It is also worth confirming whether w * h can overflow the parameter type. A test should import the large PNG to BMP and check the file size and the peak RSS.